The folder tree's Computer node reads every mounted drive as soon as it is expanded, just to decide whether each drive gets an expand button. For USB sticks and other removable media this means touching slow or sleeping devices the user never asked to open. Removable drives should show an expand button without being read, and be read only when the user actually expands them. Drive types the user has chosen to hide must also stay out of the tree.

When the Computer node is populated, each mount entry becomes a child item whose child indicator is probably decided by looking for subfolders right away. That costs nothing for a fixed disk, but for a removable device it forces a read at listing time. My plan is to treat removable mounts optimistically. They keep ShowIndicator until first expanded, and only then are they read. If they turn out to be empty, the indicator switches to DontShowIndicator, just as an empty fixed drive already gets. The alternative of reading every mount lazily would cost fixed drives their accurate "no children" button for no benefit, so I am limiting the deferral to DriveType::Removable. I also need to check that the drive-type hide mask is applied when the Computer children are built. After the mask changes, re-expanding the node must rebuild the list, not keep stale items.

The test needs to control the mount list without depending on the real machine. It uses two empty temporary trees, one fixed and one removable on a fake /dev/sdz1 vfat device, with monitoring turned off. It should pin down four things. Both drives appear. Only the removable one shows a button before expansion. The button goes away once that drive has been read. With removables hidden, exactly one child remains and it points at the fixed root. Separately, the default FolderMonitor watch limit drops from 8192 to 2048.